The test fakes always report a display name built from the property name plus " display", and a test cannot change it. Tests need to give a fake property its own display name, for example to check how code handles a display name that differs from the default.

Right now fake_base::get_property_info builds the display name on each call by adding " display" to c.name. Other fields in fake_common, such as unit, visibility and access, are plain members that a test can set. The display name is one piece of static info a test cannot change. To fix that, I'll give fake_common a display_name member and fill it in the fake_base constructor with the same default string. get_property_info will then return the stored value.

I set the default in the constructor rather than computing it lazily when the field is empty. That way an empty display name stays something a test can set on purpose, and existing tests still see the same text as before. If a test changes c.name after construction, the display name won't follow it. That is probably fine, but I should check the callers. A test should confirm that the default is unchanged and that an overridden display_name shows up in get_property_info.